The two-digit UPC/EAN add-on encoder (BarcodeUPC2ext) handles pairs that are not numbers inconsistently. "5x" or "::" raise vcl::EConvertError, but " 5", "-5", "+5" or "$A" get through the class library's integer conversion and quietly draw only the start pattern. Callers should get the same EConvertError for any pair that is not purely decimal digits, not a truncated symbol.

BarcodeUPC2ext pads and truncates the text, paints the start pattern, then converts the pair with vcl::StrToInt. That conversion accepts more than decimal digits: leading spaces, a sign, and '$' hexadecimal. So " 5" becomes 5, "-5" becomes -5 and "$A" probably becomes 10. The code then sees that the first character is not a digit and returns, leaving a symbol with only the start pattern. A second guard stops drawing if the second character is not a digit. Whether the pair raises an error or draws a stub depends on StrToInt's quirks, not on what can be drawn.

I'll check, right after the start pattern, that every character is a digit, and throw vcl::EConvertError with the "'…' is not a valid integer value" text, as StrToInt does. Checking StrToInt's result afterwards would still let "$A" through. Once the check passes, both IsDigit guards are dead. The empty text pads to "0", passes, and still ends after the delineator. The TBarBrush guard should still restore the brush when the error is thrown. The file needs <algorithm> for std::all_of. In the tests, the " 5" and "-5" drawing rows move to the error test, which also gains "5 ", "+5" and "$A".